When someone hand-edits the access keys file and leaves a typo, such as a dropped comma, the relay should not lose the keys it already honours. Today a file that fails to read seems to leave no usable keys, nobody is told where the mistake is, and the shell's key commands may rewrite the broken file and discard entries. Several `key add` or `key revoke` runs started at once can also overwrite each other. The wanted outcome: the last good keys stay in force, the status page and every key command name the file and line at fault, the broken file is left untouched, and parallel changes all survive.

Right now `AccessKeys::reloadLocked` reads the file with `readRegularFile` and parses it without exceptions. When the text is not valid JSON, the document comes out empty, so the loop finds no `keys` array and the new list is empty. One stray comma therefore probably swaps the working key set for nothing. Entries without a string `name` and `hash` are skipped silently too, so a half-correct file is taken as fewer keys with no warning. Nothing records where the text went wrong. As far as I can tell, the shell's `key` commands load, change and save the file with no lock, so two processes can each read the old list and the last to write wins.

The watch-rule store faces the same problem and is getting the same treatment, so I want the keys to follow that model and not invent a second one. A reader built on `readEditedFile` plus `jsonProblem` returns either the full key list or a problem string that names the file, line and column. A missing file still counts as zero keys. A malformed entry becomes a problem ("key N needs a name and a hash") and is no longer skipped. When reading fails, the reload keeps the previous keys and stores the problem so that status.json can report it under `keys.problem`. The CLI has to refuse any change while the file does not read, because rewriting it would drop whatever failed to parse. Read, change and write should all happen under the file's lock, which is how the watch rules are meant to stay intact when twenty shells add at once. I still need to check how the key command reaches its store and that it uses the same locked edit path.

There are some edge cases. The typo has to be caught between two complete entries, not only at the end of the text, so the test removes the first "}," comma. Output from a refusing command should be a single line, the problem itself, and not a stack of messages. `list` must fail as well, since a partial listing would mislead. A missing file must stay valid, because it is how a fresh state folder starts.

The tests cover both behaviours. In the first, the relay starts, the keys file gets a typo, and a key that already works still returns 200. Status JSON has to carry "keys.json: line ". Then `list`, `add phone` and `revoke kid` each exit with 1, print exactly one line naming that line, and leave the file byte-for-byte as it was. In the second, one `revoke tv` runs against twelve concurrent `add`s. Afterwards `list` must show no `tv` entry and exactly 13 lines, so no write was lost.